When the update feed is not well-formed XML, for example because it is cut off or uses an undeclared entity, the version read before the break is still reported as the latest version. A malformed feed should name no version, so a partial read never drives an update prompt.

Today UserPageViewModel::readFeed loops over the feed with QXmlStreamReader. After the loop it builds the version from shortVersion, or from enclosureVersion if that is missing, even when the reader stopped on an error. The comment there says so on purpose: a broken document still gives what was read before the break. A feed truncated right after the closing sparkle:shortVersionString tag, with no closing rss, therefore yields "9.9". A feed whose shortVersionString contains an undeclared entity like "9&v;" probably yields "9" or a fragment of it. I want any reader error to make the whole result empty. The simplest way is to return an empty FeedInfo once reader.hasError() is true, before the version is assembled. Trying to keep only some fields, or to trust values read before the error, would bring back the same ambiguity.

The test data for readFeed gets two rows that expect an empty version and false. One is an undeclared entity inside shortVersionString. The other is a document cut short before the closing rss tag. The cut-short case matters because QXmlStreamReader flags PrematureEndOfDocumentError only at the end, so every value has already been read when the error appears. The existing rows for escaped text and refused DOCTYPE entities should keep passing. I still need to check whether the DOCTYPE cases now fail through hasError and whether their expected values still hold.